The workbook test files each carry their own private copies of the same small helpers: opening a fixture book, checking whether LibreOffice's `soffice` is installed, and turning a workbook string into UTF-8 for comparisons. Several of these copies share names across files. That duplication is tiresome to maintain, and it gets in the way of compiling the test sources together, where identically named helpers would clash. I want the shared pieces defined once and used from every test. The helpers that stay local should have names that cannot collide. What the tests check, and when they skip, should not change.

Right now each formula and sheet-object test file defines, in an anonymous namespace, an `OpenBook` that connects a `TXLSFile` and opens a path. Each also defines a `HaveLibreOffice` that runs `command -v soffice` through `RunCommand` and checks the status, and a `Text` that wraps `WideToUtf8`. Other test files do the same with `NewBook` and `ThisSheet`. Inside one translation unit that is harmless. As soon as these sources are built together, though, and the goal is probably a combined or unity-style build, the anonymous namespaces merge and the same names are defined twice.

The truly identical, general helpers should have one home. `Text` goes into the shared workbook test helpers header as an inline function in `xlstest`. The `soffice` probe goes into a support header as `testsupport::HaveLibreOffice`, so that its skip condition is the same everywhere. One detail makes removing the local `Text` copies mandatory rather than optional. These files say `using namespace xlstest`, so a leftover anonymous-namespace `Text` next to `xlstest::Text` would make the unqualified calls ambiguous. The formula encoding file calls `Text(...)` in its assertion messages, and those calls will simply resolve to the shared one.

For the book factories I considered one shared `OpenBook`/`NewBook` in the header, but they are not uniform. One `NewBook` takes a sheet count with a default of 1, another requires the count, and the hyperlink one takes none. A single shared signature would force changes at every call site for no gain. Giving each file's helper a distinct, descriptive name keeps the local behaviour exactly as it is and removes the collision. I will use `OpenFormulaBook`, `OpenObjectsBook`, `NewFormulaBook`, `NewSheetsBook`, `NewLinkBook`, and `LinkSheet` in place of `ThisSheet`. The two `Open...Book` bodies are identical, which is a bit redundant, but they are tiny and file-specific. Each file's own `Convert` or `FlatOds` helper probably deserves a collision check too.

Beyond the renames, each file that skips on a missing LibreOffice needs the new support include. The `GTEST_SKIP` guards switch to the qualified call and sit in exactly the same places. In `FormulasWeWriteAreCalculatedByLibreOffice` the probe still comes after the formulas are set, so that part runs even without `soffice`. In the sheet-objects test the in-memory assertions still run before the skip. I should check that the shared helper keeps the same command and the zero-status test, so behaviour on machines without `soffice` is unchanged.

There is no new behaviour to pin down, so the proof is that the whole set compiles and links with all these sources together, and that every existing test passes or skips as before. That means skipping where `soffice` is absent and running the LibreOffice round trips where it is present. The `Text`-based comparisons should give the same strings through the shared definition.